The fee calculator describes "which office, service, transaction and project" in several inconsistent ways. There is a dialog-specific selection, a shared selection with terse field names such as Office and Social, and loose service/office integer pairs passed to the catalogue lookups. That makes it easy to mix up positions or drop the social-interest flag when moving between the dialog, the comparison builder, the report writers and the JSON output. I want one shared description of a selection, with self-explanatory field names, used everywhere. Catalogue lookups should work from a whole selection. Outputs and behaviour must not change.

In the comparison code, PositionAt maps the reference transaction into another office's list. It adds FirstLoadedTransaction(service, reference office) to the reference position to get a catalogue entry. It then subtracts FirstLoadedTransaction(service, target office) and reports the result as offered only if it is at least 0 and below LoadedTransactions(service, office).Count. AddVariant fills act.What positionally as {office, service, transaction, social} and lets PositionAt write the transaction. BuildComparison skips any variant key whose office and social flag both equal the reference's.

Once the lookups take a Selection, I could keep a two-integer overload for PositionAt's sake. I won't, because that leaves two parallel paths into the catalogue, which is exactly what this cleanup is meant to remove. Instead I copy the reference, set its OfficeIndex to the target office, and pass that copy to FirstLoadedTransaction and LoadedTransactions. The reference's own lookup uses the reference unchanged. The aggregate initialisers in AddVariant, in ComposeDescription's call in the dialog, and in kVariants are positional. The member order has to stay office, service, transaction, social, or they will silently scramble.

Everything else touching these fields has to move too: the JSON writers, VariantName, the explanation writer, and the dialog handlers. The dialog handlers read a Selection now, and the Win32 description call still needs a BST_CHECKED or BST_UNCHECKED value derived from SocialInterest. The JSON keys ("office_position", "transaction_position", "social_interest") stay as they are. A test should pin down the variant positions and the offered flag on the certification service, where the list length differs by office. Per the dialog comment, "Literales" is offered at office 0 only, so moving a transaction between office 0 and another office should shift it or mark it not offered. Comparison and quote JSON should stay byte-identical.